The shell tests for the global hot key hard-code key labels as literal strings such as "⌃Espace" and "⌃⌥J". That is a Mac-style spelling in one fixed language. Key names in the settings catalogue are moving to how the desktop's own menus name keys, in the interface language, so these fixed strings will stop matching and the tests will break. The tests should instead expect whatever the platform's native key text is for the combination. They should keep checking the same behaviour: the hot key is held, replaced and let go correctly.

In TheHotKeyIsNeverLostToAFailedChangeAndOnlyLetGoWhileRecording, the test checks model().hotkeyLabel() against the literals "⌃Espace" and "⌃⌥J". Those strings hold two assumptions at once: Mac modifier symbols and the French word for Space. Key gestures elsewhere are being rebuilt from QKeySequence's NativeText, so "Ctrl+Return" becomes "Ctrl+Retour" under French Qt texts, for example. Once the label follows the same rule, these literals are wrong in any environment whose Qt translations or platform differ. They were probably already a little brittle.

Other tests are taking the same route, so I will use the shared helper in ../KeyTexts.h. nativeKeys(combination) produces the expected text from the same source the code uses. The three label checks become nativeKeys(Qt::CTRL | Qt::Key_Space) and nativeKeys(Qt::CTRL | Qt::ALT | Qt::Key_J). I could hard-code "Ctrl+Espace" instead, but that would tie the test to one language and to Qt's French texts being installed. The catalogue tests have to guard that case with a skip. This test is about grabbing and releasing keys, not about translation, so deriving the text keeps it independent of locale.

Some things stay literal on purpose. The display strings passed to apply() and the hotkeyDisplay read back from the settings file, like "⌃Space", are stored data, not rendered labels. The QKeySequence check on menuKeys() is already platform-neutral. The point the test must still pin down is that an apply differing only in label leaves the shown label unchanged, now compared against the native text. A successful change to Ctrl+Alt+J must update the label, clear the error and free Space. Related tests in the settings and delegate suites need the same treatment and should be checked alongside this one.